The end-to-end install/remove test confirms that the agent reports "Installed" after a status check, but it discards how long that check took. Whoever reads the test report cannot see whether the status round-trip is getting slower over time. The test should record that duration in its report as information only, and it must not fail on it, because judging speed belongs to the benchmarks. While touching the file, the include list and the formatting of the live-feed wait should be tidied to match the project's usual style.

In InstallStartsTheRealAgentAndRemoveStopsIt, an AgentStatusProbe is created, check() is called, and the main queue is pumped until checking() turns false. Then the status text is compared to "Agent Status: Installed". The time between asking and getting an answer is never measured, so the report can't show drift in it.

I'll take a steady_clock timestamp just before probe.check(). After the runMainQueueUntil assertion passes, I'll compute the elapsed microseconds and store them with gtest's RecordProperty under "status_check_us". That puts the value in the XML report without adding an assertion. I thought about an EXPECT_LT against some bound. On shared or loaded machines a wall-clock limit in an end-to-end test would be flaky, and speed is already the benchmark's job, so I'll leave a comment saying the number is recorded, not judged. RecordProperty takes an int, so I'll cast the microsecond count. That is fine for any plausible duration. The measurement sits after the ASSERT on purpose: if the check never finishes, the test fails before recording a meaningless number. std::chrono is probably already available here through existing includes, but I should confirm that and add <chrono> if it isn't.

The rest is tidying. I'll put the app/install and app/views includes into alphabetical order alongside the others. I'll also reflow the ASSERT_TRUE around the live-feed wait so the lambda body gets its own line and the streamed stateText() follows the closing parenthesis. Neither of these changes behaviour. Nothing new needs pinning down beyond checking that the property shows up in the report and that the existing assertions still pass.